Sorting file names with the number-aware, case-insensitive comparison is slower than it should be on large folders. Every character it examines goes through a per-character case-folding call that the compiler cannot optimise away. Sorting should be faster, and matches and order must stay exactly the same.

Today the header only declares the single-unit FoldCase, and its body lives in the find/replace source file, which includes char_class.h for IsPlatformUpperCase. The sort's comparison folds every unit it looks at. From another translation unit, each of those is an opaque call, probably not inlined without link-time optimisation. I could copy the folding rule into the sort code, but two copies of "upper case" could drift apart and make sorting and replacing disagree.

So I move the definition into the header as an inline function. The header now includes char_class.h, and the source file drops both the include and the body. The string_view overload stays out of line. Every includer now pulls in char_class.h, so I should check for include cycles. Tests should pin the rule down: A–Z and U+00C0–U+00DE gain 32, U+00D7 and U+00DF stay unchanged, and units above U+00FF follow the platform.